The T-SQL lexer and parser do not accept money constants. SQL Server allows a currency sign directly before a number, as in `$12`, `$542023.14` or `$.10`, and also accepts other currency symbols, not only the dollar sign. Today such a literal is not read as a number, so queries that use one fail or misparse. Please support money constants: the value should be the number converted to money, rounded to money's four decimal places. A money constant must not be accepted where a plain whole number is required, such as a type length or an IDENTITY seed.

The lexer handles each character in turn. A `$` or a non-ASCII byte is never treated as the start of a number, so `$12` does not reach `Token::Type::Number`. I want the money case checked first, before the quoted-identifier branch. When the character is `$`, or a byte with the high bit set, I decode one code point with `quarn::text::nextCodePoint` and ask `currencySign`, which probably comes from the new `coerce.h` include, whether it is a currency symbol. That covers multi-byte signs such as the euro or yen, not just the dollar.

The sign only counts if a digit follows it, or a dot followed by a digit. Without that check a lone `$` or `$.` would be swallowed as a number. Once it matches, I read digits, then an optional dot and more digits. Commas and exponents are not accepted, so `$1e3` stops after `1`. The token stays a `Number` with its text unchanged and gets a `money` flag, which means other code that looks only at `type` keeps working.

In the expression parser, a money token becomes a `Cast` to `SqlType` money (`kMoneyPrecision`, `kMoneyScale`) wrapping an ordinary `Number`. I prefer this to a new literal kind: the existing cast code already rounds to four decimals and gives the money type, so every evaluator and type check picks it up without changes. The expression goes through `finish`, the same as other built nodes. I also have to make `wholeNumber` reject money tokens, so `varchar($10)` or `IDENTITY($1,1)` gives the usual "expected the length of …" error. Any other place that tests for `Token::Type::Number` directly probably needs the same check; I still need to look for those.

Tests should cover: `$12`, `$542023.14` and `$.10` evaluate to money; a value with more than four decimals is rounded; a non-dollar sign such as `€5` works; a bare `$` or `$.` is not lexed as a number; a money constant given as a varchar length or IDENTITY seed is rejected.